When a reader selects text on a page where many verses share the same opening words, such as a psalm that repeats "o give thanks unto" in verse after verse, the selection is matched to the first verse that has those words, not to the verse actually selected. Copying it therefore gives the wrong verses and reference. The selection should land on the verse where it really begins. A longer selection that agrees with nothing on the page should give no verses at all, not guess from a single word.

Today `SelectedVerses` places the start of the selection by trying up to three starting words (the first may be a cut word or a heading). For each one it looks for a run of `AnchorWords`, which is 4, or fewer when the selection is shorter, that agrees with the page's words, and takes the first place in the page where that run occurs. Four words is enough to keep a common word from placing the selection. It is not enough when whole phrases repeat. Every verse with the same refrain matches, and the earliest one wins. If no run is found, the code falls back to any page word that contains the first selected word, whatever the selection's length.

I want the anchor to be as long as the selection allows. I will try runs of 8 words, then 4, then 2, and keep the first length that finds a place. For each length I still try the first three starting words, and I stop trying later starts once fewer than `length` words remain after them. One long anchor was another option, but short selections would never reach it. Keeping 4 and 2 as fallbacks keeps those working. A three-word selection now anchors on two words, where before it used all three.

The within-one-word fallback is meant for a selection inside one word, so I will limit it to selections of at most two words. Larger selections that anchor nowhere will return the empty result instead of matching on a substring. The early return moves out so it covers both paths. Tests should cover a page with a repeated refrain where the selection starts in a later verse, a selection too short for 8 words, a partial single word, and a long selection that agrees with nothing.